Today the PNG writer always stores a picture as 8-bit RGB, even when every pixel has equal red, green and blue. Grey pictures such as scans, documents and monochrome photographs therefore carry three times the samples they need, which makes the files larger and slower to write. When every pixel is grey, the writer should produce a greyscale PNG. It should keep RGB when any pixel has colour. Either way, reading the file back must give every pixel exactly, at every size, including single rows or columns and pictures large enough to span several bands.

The PNG path filters and deflates rows as RGB. The filter routines use a fixed kBytesPerPixel of 3 to find the left neighbour, and DeflateBand sizes rows as width times 3. To write grey, the filters need the left neighbour one byte back instead of three. That value has to be a compile-time constant so the loops stay vectorised, so I plan to make it a template parameter of FilterSub, FilterAverage and FilterPaeth. A runtime value is the simpler option, but it would probably cost that vectorisation. DeflateBand then takes a pixel size. For grey rows it copies each pixel's red into a sample buffer, and for RGB it keeps reading the picture's rows directly. IsGreyPicture decides which to use, and the header's colour type has to follow that choice.

The edge cases are narrow pictures. When a row is shorter than one pixel's worth of left neighbour, the head handling with min(size, kBytesPerPixel) must still be right, so 1×1, 1×300 and 300×1 all matter. A large size such as 3000×900 crosses band boundaries, where the joined deflate streams and the Adler-32 have to stay correct for grey rows. FilterPngRow gains a pixelBytes argument, so its callers and the reference filter in the filter tests need updating. I should check whether the filter-matching test also covers pixelBytes of 1.

The round-trip test builds pictures that are all grey, mixing noise with soft ramps so that different filters get chosen. It writes each one as PNG and reads byte 25 of the file, which is the colour type in the IHDR, expecting 0. It then flips one blue bit in the last pixel and expects type 2. In both cases the pixels must come back identical, and the read status message should be reported on failure.